take_tcp_run is offered bytes at every packet boundary, but when no frame is being assembled in the lent buffer it still walks through its packet loop before it gives up. Those offers should end right away, without changing what happens while a lent frame is in progress.

into_lent already refuses work unless started_, in_lent_ and buf_ holding exactly kFrameHeaderSize bytes are all true. take_tcp_run only checks ready_ before it enters its loop over packet headers. The loop may end up doing nothing when no lent frame is under way, but it still gets entered at every packet boundary, and most of those offers come outside a lent frame. I pull the three-part condition into a lending() predicate in the class declaration, use it in into_lent, and have take_tcp_run return 0 with result left at kRecvNone when ready_ is set or lending() is false. Keeping one predicate means the two functions cannot drift apart on what "in a lent frame" means. That is better than copying the conjunction into a second place.

into_lent's size bounds against lent_ and max_frame_ stay as they are. A test should offer take_tcp_run bytes with no frame started, and again with a frame started but not lent. Both should return 0 with kRecvNone. A lent frame with only its header in buf_ should still consume runs as before.